Today the only place to read what belongs in each box of the Mahnbescheid form is the window itself, one field at a time. I want `mahnbescheid --help-fields` to print the whole form's guidance at once: each step's heading, then one line per box with its form line, caption and hint, exactly as the window shows them. Anything after the option should be refused. `--check` also has to report more gaps: a missing town, premises, consideration, place and date, legal representative, representative's name, claim date, limitation, and the consumer interest rate. That lets people review a form without opening it.

The command line currently knows `--check`, `--help`/`-h`/`-?`, `--version` and print-to-PDF. Anything else is Unknown and gets the help text with status 2. `--check` runs without a window through `RunWithoutWindow`. The fixture table in this test file pairs a sample document with the status and the exact message text. The definition already carries a per-field hint, read through `TFormField::Hint()`, and the window shows it as context help. Nothing prints that guidance in one go. Several rules that a court would object to also have no fixture, or no rule, yet.

For the new option I follow the shape of `--check`. It is recognised only as the first argument, gets its own action value, and runs in `RunWithoutWindow`. It loads the definition and builds the field lists, the same way the window does. Per step it writes the navigation text as the heading, then `SpokenLabel()` plus ": " and the hint, with a blank line after each step. I keep it out of `--help`. The usage text should stay short, and the field list is long. If the definition cannot be loaded, it returns 3, the same code `--check` uses when a document cannot be read. Any extra argument gets the help text on stderr and status 2.

In the test, I derive the expected output from the shipped definition rather than hard-coding it. I point the program folder at the build directory, load, and call `BuildFieldLists`. Editing a hint then does not break the test. The expected lines always join label and hint with ": ", while the command leaves out the separator when a hint is empty. So the test quietly pins that every shipped box has a hint. The same goes for labels and headings already being clean, since the command applies `simplified()` and the test does not. I want that pinned too.

A few literal lines guard the reader's view: the step 3 heading, the Nachname line, and the start of the "Ort, Datum" line. The total count is 153 fields plus a heading and a blank line for each of 7 steps, plus the final empty element after the last line break. A stray argument must give status 2 and nothing on stdout. The action table also gets a row for `--help-fields`.

For the check fixtures, the interest rule now tells consumers apart. The existing "interest-rate" sample has a natural person as respondent, so it now expects the § 288 Abs. 1 wording about 5 points. The old "more than 9 points" message moves to a new "interest-rate-company" sample. The new samples cover these cases:
- errors (status 2): a missing town for the respondent in column 1, premises for catalogue number 19, neither consideration box ticked, missing place and date, a "4 = Herr, Frau" representative without a name, and an amount without a date;
- hints (status 1): a company without a legal representative, and the limitation cases.
Each of these needs a matching sample document, and those still have to be written.

Limitation has two wordings: one for a claim that expires at the end of 2026, and one for a claim already time-barred since 31.12.2025. Whether that split is fixed by the invoice date alone or by the day the check runs still needs a look at the rule. If it depends on today, these fixtures would change outcome over time. I also need to confirm that the order of messages within a sample stays stable, because the test compares full text.